The CLI commands that read projects and run serial transfers or comparisons (frames, download, upload, diff, verify) each repeat the same setup. Each one takes the --plc-blocks option, reports a refused value as a usage error, and casts the result to the PLC data blocks the transfers use. The serial commands also open the port the same way and print the same failure message. The code for opening the port is kept in two places. It should live in one shared place so the commands cannot drift apart. What users see, including messages and exit codes, must stay the same.

Today every transfer-style command starts the same way. It builds an Options scanner from the args, declares a unique_ptr<PlcAddressing> and an error string, and calls takePlcBlocksOption, returning usage(error) if that fails. Later it does dynamic_cast<const PlcBlocks*>(plc.get()) to get the block list handed to composeDownloadFrames, checkBeforeDownload, runDownload, runUpload, gatewayImageFunction or compareWithEthernetGateway. The download/upload file also has a local openPort that calls io::SerialByteLink::open with default LineSettings and calls fail with PortOpenFailed on error. Verify does the same thing inline, in a slightly different form: it returns fail(...) directly instead of going through a helper.

This is plain duplication, and it is the kind that drifts. Each copy carries its own dynamic_cast, and each of the two serial files has its own port-opening code with its own message handling. One of these could quietly start behaving differently, for example with different line settings or a different message.

I'll put a small aggregate in the shared CLI header that owns the Options and the PLC addressing together. Its constructor takes --plc-blocks first, because every one of these commands takes that option before anything else. It also records whether the value was accepted and keeps the error text. A blocks() accessor does the cast in one place. Each command then starts with three lines: construct it, return usage(plcError) if the value was refused, and bind an Options reference so the rest of the body reads the same as before. I considered a free function that returns a tuple. I prefer the struct because the Options scanner and the PLC object must live together for the whole command. I also considered throwing on a bad option, but that would change how usage errors flow, so I'm not doing it.

Opening the serial port moves into the shared .cpp behind KORVEX_CLI_WITH_IO and returns unique_ptr<serial::ByteLink>, so the header only needs byte_link.h and not the io headers. The commands drop their own include of io/serial_byte_link.h. The diff/verify file keeps net_sockets.h, since verify's Ethernet branch still uses io::TcpStreamSocket. The header forward-declares PlcBlocks. The .cpp includes plc_blocks.h and texts.h for the cast and the message. Callers now return kExitFailure when the link is null, because the helper has already printed the message. I need to check that this gives verify the same exit code as its old return of fail(...). That depends on what fail returns, and I still need to look at it.

Edge cases come next. With no --plc-blocks, plc stays null and blocks() returns nullptr, the same as the old cast of a null pointer. If the PLC addressing is some non-PlcBlocks implementation, the cast still yields nullptr, as before. The order of option taking is unchanged: --plc-blocks is taken first. Diff still counts "--gateway" in the raw args before the scanner consumes it. I'm also updating the diff comment, since the gateway image now means the newest one each project would be transferred to. In download I keep a local `error` string for takeAnswers, because it is still needed there.

For tests, I want to pin that a malformed --plc-blocks still gives the same usage exit on frames, download, upload, diff and verify. I want a failing --port path to still print the PortOpenFailed message and exit with failure, for download, upload and verify alike. And the frames output with and without --plc-blocks should stay byte-identical, which shows blocks() reaches composeDownloadFrames unchanged.